When a SLAP computation's amplitudes cannot fit in memory, the process runs out of memory and may be killed outright. It should instead refuse with a clear MemoryError up front, both for the full output space and while a masked walk keeps growing.

Right now SLAP::compute sizes nothing ahead of time. The unmasked walk writes into amplitudes_ by result index. In the masked walk, walkTree uses push_back for every leaf it accepts, so the vector keeps doubling with no limit. A large enough mode and photon count just asks the allocator for more and dies. For the unmasked case I can check the 2^n walk coefficients plus the C(m+n-1, n) output amplitudes before the walk starts, using check_memory with a lazily built message. With a mask, the number of accepted states is unknown up front. So inside walkTree, at the point where size equals capacity, I check that twice the current block fits, because the old block is still held while the new one is taken.

This needs check_room, check_growth and a name() helper declared as private members, plus <string>. The check runs only on doubling, which keeps the hot loop cheap. Requests under the floor are skipped anyway. Tests should pin the refusal message for an oversized unmasked request and for a masked walk that outgrows the limit.